During the handshake the link to the bootloader does not keep the serial line busy. In phase 1 a block of sync bytes is written once per pass of the event loop, so the line goes quiet whenever a wait lasts longer than the block takes to send. In phase 2 a single call is written per pass, so the calls arrive with pauses between them. The target should see sync bytes, and later calls, back to back until it answers or the window closes. The processor should still not be kept busy, and few enough calls should be queued in phase 2 that, after the target answers, they do not hold up the first line.

Today SynchronisePhase1 writes SynBlock, calls yieldOnce, checks for a cancel, then calls yieldWaiting before reading any answer. Each loop pass therefore writes exactly one block, and how soon the next block follows depends on the event pump, not on the line. If the pump waits longer than a block needs to go out, the target sees a gap. SynchronisePhase2 has the same shape with a single kHello per pass and one yieldWaiting. The writes are tied to loop passes when they should be tied to how fast the line drains.

Writing more per pass would close the gaps but let the queue toward the target grow without bound. That matters most in phase 2: whatever is still queued when the target answers "?" goes out before the first line. A tight polling loop would keep the queue topped up, but it would keep the processor busy, which the old comment deliberately avoided. So I want a small LinePacer built from the port, the clock, a new one-shot paceTimer seam and protocol::kLineSettings. From the line settings it can work out when the queue will reach a low-water mark. Its keepBusy tops the queue back up to the given data and arms the timer for the next top-up. The loop then makes one yieldWaiting per pass, and that wait ends on the answer, the window's end or the pace timer. The pace timer's tick handler only disables itself, so it ends that wait and has no other effect.

Phase 1 refills to a full SynBlock in units of 1 byte, down to kSyncLowWater. Phase 2 builds a string of repeated kHello up to kHelloCeiling and refills in whole kHelloSize units, down to kHelloLowWater, so a partial call is never sent and little stays queued. The cancel check still comes right after the wait, and the extra yieldOnce in phase 1 goes away. LinkSeams needs the paceTimer reference, and every bench or real wiring has to supply one; I still need to check those.

The tests must change where they assumed one call per write. A write now counts as calls when it begins with kHello, since several can be concatenated. The tests should pin down that the line never idles between writes during either phase, that the phase 1 window is still kFirstSyncWindowMs or kPhase2WindowMs depending on earlier downloads, including an earlier download that got no "$", and that the amount queued in phase 2 stays small.